When an RTF file holds a shape group (\shpgrp) whose inner shape carries a picture in its instructions, the reader does not give that picture once. The group is not treated as a shape, so its \shprslt, the older readers' copy, is read as well, or the inner picture is lost in its place. The reader should treat a group like a shape. Each inner shape's picture should be read from its instructions, and the group's result should be skipped when any of its pictures were read. That way the document gets each picture exactly once, with its proper format.

Today \shp is a known destination and \shpgrp is not. A \shp in the body gets a number from shapes_, and end_shape stores that number in shape_with_picture_ once place_picture succeeds. A \shprslt is read only when it is outside any shape or belongs to a shape other than that single remembered one. \shpgrp has no keyword at all, so a group's shpinst and its trailing \shprslt are handled as if no shape were there. Keeping a single remembered shape cannot cover a group either. The result at the end belongs to the group, not to the inner shape whose picture was taken, and a group can hold several pictured shapes.

I will add shpgrp to the keyword enum and to the destination table, and let it share the \shp case in begin_destination. It gets its own number there. The state also gets a shp_group field, which records the outermost group when one is entered in the body and is inherited by the shapes inside it. shape_with_picture_ becomes a set, pictured_. When end_shape places a picture, it inserts both the shape's number and, if there is one, the outermost group's number. The set's growth is bounded by max_collected. The \shprslt check then asks whether the enclosing shp is in the set. That skips the group's result when any inner shape gave a picture, while a group with no pictured shapes still has its result read. I mark the outermost group rather than each level because the result being replaced is the top one. Nested groups are then probably covered only through that outermost marking.

The test should add a \shpgrp with its own shpinst and an inner \shp. The inner shape's pib holds a binary JPEG picture, and the group closes with a WMF \shprslt. The test should check that exactly one extra picture, image6.jpg with an empty alt, appears and the WMF is not read. The paragraph should hold six inlines, and the warnings should be unchanged.